The hash cache file tests only check one quoted path against an exact byte string. That ties them to one key order and one layout, and leaves most of what the loader and saver must handle untested. Any path a manifest can hold needs to survive a save and load: backslashes, tabs, control bytes and non-ASCII names. Large negative mtimes need the same check. A loader should skip keys it does not know, even nested ones. Malformed files should load as an empty cache rather than a half-read one, so a damaged cache never feeds wrong hashes into a plan.

Today the key-layout test puts one entry, "x/\"quoted\".txt", saves it, and compares the whole file against a literal string with "mtime", "sha256" and "size" in that order. It proves quotes are escaped, and nothing else. It would also break on any harmless change of key order or whitespace. The damaged-file table covers bad numbers, a missing or non-string sha256, and invalid UTF-8. It does not cover structural faults. The loader is probably reading the format by its own rules, so those are the cases most likely to go wrong quietly.

I want the layout test to check meaning, not bytes. I will parse the saved file with nlohmann::json, which is an independent reader. I will assert the top level has exactly one member, "files", with one entry per kept path. Each entry should equal an object with size, mtime and sha256. For paths I will use a plain name, the quoted one, a backslash, a tab plus a \x01 control byte, and a UTF-8 name with CJK characters. Those cover the escapes a writer has to get right. The mtime will be -i * 1'000'000'007. That gives zero and negative values beyond the 32-bit range, so both the sign and the width are exercised. Each path then goes back through loadCache, and get must return hashA for that size and mtime. That way the writer and the reader are checked against each other as well as against nlohmann. A SCOPED_TRACE per path shows which name failed.

Skipping unknown keys needs its own test. I will write a file by hand with an unknown top-level "version" holding nested arrays and objects, and a trailing "more": null. Inside the entry I will add a "note" object containing an array with null. The load must yield exactly one entry, with the right hash. This checks that skipping walks any nested value correctly, not just scalars.

The damaged-file table gains five cases: "files" given twice, an entry that is an array, a size that is an object, a second value after the document, and a bare scalar. The duplicate key matters because a lenient reader would let the last value win. I need the loader to reject it instead. The other four must all come back empty instead of partly filled. If any of these load today, the loader has to change as well. I still need to check how it treats duplicates and trailing data.

The test file now includes nlohmann/json.hpp, so the test target has to link or find that library. I still need to check whether it is already a test dependency. Comparing a size_t size against the int64 sizes the saver writes relies on nlohmann comparing numbers by value, which it does.